Combo boxes created with the CBS_OWNERDRAWFIXED style do not behave as owner-drawn today. The list items and the item shown in the closed box are painted as plain text by the toolkit. The parent window never receives WM_DRAWITEM or WM_MEASUREITEM for them. As a result, controls that draw their own items, such as a combo that shows a bitmap beside each entry, lose their pictures and any custom drawing.

What is wanted: an owner-drawn combo box asks its parent to measure and draw every item. This covers the entries in the open list and the selected item shown in the closed box. The parent can tell these apart through the usual item state flags.

Today makeNativeWidget builds a KitCombo from the window's style. The low two bits decide whether it is editable, and the insert policy is set. After that it is an ordinary QComboBox. CBS_OWNERDRAWFIXED is ignored, so the parent's WM_DRAWITEM and WM_MEASUREITEM handlers never run. The item-drawing logic in TComboBox::DrawItem, with a bitmap at the left and text after it, has nothing that calls it. The DRAWITEMSTRUCT and MEASUREITEMSTRUCT records and the ODS_* constants now exist on the messages side, so the widget layer needs to produce them.

There are two surfaces to cover. The first is the popup list. Each row of the list view can be routed through a QStyledItemDelegate subclass that holds the HWND. The second is the closed box's display area. I can only reach that by overriding KitCombo::paintEvent. When owner drawing is on, I draw the complex control frame and arrow with currentText and currentIcon cleared. Then I ask the style for SC_ComboBoxEditField and have the parent paint that rectangle with ODS_COMBOBOXEDIT set. Editable combos keep the stock paint path, because a line edit sits in that field anyway.

The drawing itself has to go through the kit's GDI emulation. The parent's code writes to an HDC, not a QPainter. So one shared helper creates a compatible memory DC and a bitmap of the item's size, selects the bitmap, fills a DRAWITEMSTRUCT with the control id taken from GetDlgCtrlID and rcItem at the origin, and sends WM_DRAWITEM to GetParent. It then looks up the bitmap's backing image through gdi::findBitmap and blits it onto the painter at the rect's top-left. I deselect the bitmap before reading it and free the DC and bitmap afterwards. An empty or negative rect returns early, so no zero-size bitmap is created. I could have wrapped the QPainter in an HDC directly, but going through a memory bitmap keeps the parent's drawing independent of the widget's painter state and clipping.

State mapping needs care. In the list, selected or hovered rows become ODS_SELECTED, because the hovered row is what Windows highlights. Disabled becomes ODS_DISABLED and focus becomes ODS_FOCUS. In the closed box, focus implies both ODS_FOCUS and ODS_SELECTED, which matches how Windows highlights the focused edit field of a dropdown list. The current index may be -1 for an empty combo. DRAWITEMSTRUCT documents -1 as "no item", and DrawItem bounds-checks it before drawing any text.

For measuring, sizeHint starts from the default delegate's hint and seeds itemWidth and itemHeight with it. That honours the header's note that the height comes in as the kit's default. It then sends WM_MEASUREITEM and returns the larger width together with the parent's height, clamped to at least 1, so a zero reply cannot collapse a row. Turning the feature on is one call, setOwnerDraw, made in makeNativeWidget when the style bit is present. That call also installs the delegate, with the combo as its parent so that it is cleaned up with the combo.

A test should build a combo with bitmaps and a bDrawItem callback. It then checks three things. First, a WM_MEASUREITEM sent to the host returns the bitmap's height. Second, forcing a repaint of the closed box calls the draw callback for the current item (index 1) with ODS_COMBOBOXEDIT set. Third, drawing item 0 onto a recording DC puts the bitmap at the left and the "Uno" text to the right of the bitmap width.